While a run is still going, its error output reaches the error list in many small appends. Each append lets the line store's text buffer and its two offset arrays grow only as far as that append needs. Over a long run this means repeated reallocation and copying of everything already held. The model also builds and discards a throwaway copy of the appended lines only to count them. When the capture already knows how much more output follows, the list should make room for it ahead of time. The lines that result must be exactly those of a single whole load.

Right now ErrorLines::Append sets code_, appends bytes to text_, then scans from the old size. It pushes a start and an end for each line, treating "\r\n" as a single break, and keeps longest_ up to date. Each append grows only by what it needs, so text_, starts_ and ends_ reallocate and copy again and again during a live run. ErrorListModel::Append makes it worse: it loads a whole temporary ErrorLines just to learn the row count for beginInsertRows. I want Append to accept a LiveAhead that says what the capture holds beyond this piece. When GrownRoom returns a nonzero room, I reserve text_ to that size. I also reserve the bounds arrays to the current count plus the new lines, and scale that up by the extra bytes using the lines-per-byte ratio so far. The divisor gets a max with 1 so it never divides by zero.

To count without building anything, I pull the scan out into an EachLine helper that calls back with (start, end). CountLines and Append both use it. This keeps the count identical to what Append produces, and the model can call CountLines in place of the temporary object. Load passes LiveAhead{0, true}, since a load is the whole text and finished. The header defaults ahead to {}, so existing callers still build. AppendLive on both the error and result panes, ShowTerminal, and the editor's AppendUtf8 take ahead through to the capture. The editor side still needs a look.

The tests should pin two things. In every existing Entries case, CountLines must match Count after Load, including zero bytes and trailing breaks. A run of uneven pieces, with mixed "\n" and "\r\n" endings and ahead given, followed by a final exact append, must equal a whole Load in JoinAll, Line and LineAt.